When the runner starts a tool in a project folder, it resolves the tool's name only after entering that folder. A bare name can then pick up a file of the project through an empty or relative PATH element, and a relative path names a file of the project rather than of our own working folder. An argument holding a NUL is also cut short without any warning. Tools should resolve against our own folder and absolute PATH folders only, and such arguments should be refused, both as launch errors.

Today the child runs /usr/bin/env with "--", the executable as given, and the arguments, after changing to the working folder. env does the PATH search inside the child, so ":" or "." or "bin" in PATH, and a relative path like "bin/tool", are all read against the project folder. A NUL in the executable, the folder or any argument silently truncates the C string the program receives. The fix is to resolve before spawning: an absolute path is found over our process's PATH (absolute folders only) and our own working folder, and that path goes after "--". Cleaning PATH in the child would not be enough, because a relative path would still resolve in the tool's folder. A bare name found nowhere, or a NUL anywhere, becomes a ProcessLaunchError. A path that names no file still reaches env, which reports it on standard error.

The header comments on ProcessLaunchError and the runner need to say this. The dash-prefixed test must now set our own working folder. New tests should cover planted tools under ":.:bin" alongside a real absolute PATH entry, a PATH with no absolute element throwing, and a NUL argument refused without the tool running. Connector callers probably want their own clearer refusals for NULs in identifiers and prompts.